PyExpression.function(name, args) is picky about the container it takes for args: passing a tuple or another sequence of expressions, instead of a list, probably fails today. Callers should be able to pass any sequence of expressions, as the Gröbner basis constructor's polynomials argument will.

Right now expression_function converts its second bound argument with expression_list_argument under the name "args". Judging by that name, it probably only accepts a Python list, so function("f", (x, y)) fails although the intent is clearly the same. The project is moving to expression_sequence_argument, and the basis constructor switches its polynomials argument at the same time. I want function to use that shared helper rather than special-case tuples here, so every entry point accepts the same inputs and reports errors the same way. The owned_ref header probably comes along because the sequence path deals with owned references. That needs a check against the helper's signature.

Edge cases need a look too. A str is itself a sequence, so the helper should still reject it with a clear message naming "args". Items that are not expressions should still produce an error. An empty sequence should give a function with no arguments. Tests should cover list and tuple inputs giving equal results, a non-sequence raising a TypeError that mentions "args", and a bad element still being reported.